Two places describe a checker verdict in different words. The zone-run tool has its own local list of names (for example "CPU limit" or "checker crashed"). The support code that describes a program run has a separate, shorter list that collapses every machine-state verdict into "the machine's state". The result is that the same refusal reads differently in the tool's report and in test failures. A refusal from no progress or no answer is also reported as something it is not. I want one shared naming of every verdict, used by both.

The zone-run file defines its own verdictName returning a QString for every TextCheckVerdict, and runOnZone prefixes it with "refused: ". The support code has its own anonymous-namespace verdictName returning const char*. That one covers only the four file-caused verdicts, with a default of "the machine's state". DescribeRun passes it verdict.value_or(NoAnswer), so any refusal that VerdictOfTheFile cannot match is printed as "refused at the machine's state", and the actual refusal text is lost. The two tables also disagree in wording.

I'll promote the support function to a public VerdictName(TextCheckVerdict) returning QString and declare it in AsQtDraws.h. It will name every enumerator, end with a "?" fallback after the switch, and use phrasing that reads after "refused at", such as "the wall-clock limit" and "a crash of the checker". The zone-run file then drops its local copy, includes support/AsQtDraws.h and calls VerdictName. Its output wording changes slightly, for example "refused: the CPU limit", which is acceptable for a diagnostic tool. I prefer one shared function over keeping the tool's copy and deleting the other, because the support header is already where RefusalFor and VerdictOfTheFile sit.

With that in place, DescribeRun should print the verdict name only when VerdictOfTheFile recognizes the refusal, and otherwise print "refused: " plus the raw refusal. VerdictOfTheFile itself can shrink to the four file-caused verdicts, dropping the TextCheckVerdictIsTheFiles filter. I still need to check that nothing else relied on that filter. The failure messages in ExpectRefusedOrDrawnAsQtDraws that used the old name also need updating. A test should pin down that each verdict has a distinct name and that an unrecognized refusal string appears verbatim in the description.